The benchmarks build the full list of result rows with their own private copy of the loop that the library already runs inside listCarRecords. If the library's row building changes, the benchmarks go on timing the stale copy. Callers that already hold a FoundRecords, such as a list that shows every row at once, also have no public way to get all rows without searching again.

Today listCarRecords calls findRecords with a fresh CodeIndex and then loops over found.size(), calling resultRow for each row. The benchmark file has an allRows helper with the same loop, and replaceAndSearch and largestListRows call it on records they already found. I will move that loop into a public function in the library that takes the data, the cars and an existing FoundRecords, and declare it in the header next to resultRow. listCarRecords then becomes a one-line call to it with findRecords' result, and the benchmarks call the library function and drop their local helper. That keeps the loop in one place without making callers search again, which is why I am not just pointing the benchmarks at listCarRecords: largestListRows deliberately times row building apart from the search.

While I am here, takeWithResumeRule builds a StartRange named range only to read its first field later. I will replace it with a plain size_t first, which says what it is. The CarRun comment in the header should also be reworded so it describes a run by its firstRow and firstStart. A test should check that the new function returns exactly found.size() rows, in the same order and with the same texts as resultRow gives row by row, and that listCarRecords' output does not change, including for an empty result.